When the plugin runs under a wrapper that destroys it on the host's thread, the LV2 wrapper among them, destruction can race with the wrapper's message thread while that thread is still inside one of the synth's callbacks. This can crash or touch freed memory. Tearing down the synth must wait until no such callback is running and keep any from starting afterwards.

Today the MultiOutSynth destructor just calls stopTimer() and cancelPendingUpdate(). Those calls stop future callbacks, but they do not wait for one that is already running. If the host frees the synth on its own thread while the message thread is inside the async update or the timer callback, that callback keeps going on a half-destroyed object. Cancelling twice or adding a flag would not close the gap. The simplest fix is to take a juce::MessageManagerLock first. Holding it means the message thread is between messages, and because both stops happen while the lock is held, no callback can start again after them.

There is an edge case: with no MessageManager there is no message thread, so nothing can call us back. Constructing the lock in that case would not create a message manager; it would trip an assertion and fail to lock. So I only build the lock, held in a std::optional, when getInstanceWithoutCreating() returns non-null. When the destructor already runs on the message thread, the lock returns at once. That path should be fine, but I still need to check how the wrapper's thread handles it. A test should destroy the synth on a second thread while a timer or async update is in flight, and check that nothing runs after destruction and that the destructor does not deadlock.